When the program connects twice in one network session to a server that sits behind a down-converter, the second connect shows the wrong frequency. With a 100 MHz LO and the default 14 MHz centre, the first connect correctly shows 114 MHz. The second should show the same, with the LO added only once, but the converter offset appears to be applied again. That wrong value is also what gets saved on exit. Reconnecting should read exactly what the first connect read, and exiting should keep CenterFreq at 114 MHz.

In CMainWnd::Start, step 5 handles the network source. It takes s.CenterFreq, passes it through ToDisplayFrequency with s.ConverterOffset, and hands the result to SetCenterFrequency. The comment there says the server's hello sets the converter offset. As I read it, the hello also leaves CenterFreq already converted, so 14 MHz becomes 114 MHz. When Start runs again for a second connect, it converts a value that is already converted and adds the LO a second time. Settings then hold the inflated value, and SaveSettings writes it out on exit. That matches the symptom: the first read is right and later reads drift.

The fix belongs in Start. It should trust the hello's converted centre and call SetCenterFrequency(s.CenterFreq, true) directly, still setting the S-meter's converter scale from ConverterOffset. I could instead undo the conversion in the hello path, but then every place that reads CenterFreq during a network session would need to know whether it is shown or raw. Keeping CenterFreq as the shown value means the readout, the settings and the saved file all agree. Once the conversion call goes, the acq_board_tables.h include in that file is probably unused, but that still needs a check before I drop it.

OnExit needs a look too. StopRecordAndPlay runs and then SaveSettings, but while the WAV source is selected, the played file's rate and front end stand in for the receiver's. Those should not be what gets kept, so I restore the front end before saving when status_.InputSource is kSourceWav. This is a separate concern, but it sits on the same exit-and-save path the new test uses.

The test starts a server with ExtDCFreq set to 100000000 and asserts that the starting centre is 14000000. It selects the network source, then connects twice in a loop. On each pass it checks that streaming starts, that the server logs the connect-th "Unauthenticated session accepted", and that both the readout and Settings().CenterFreq equal 114 MHz. It then clicks exit (control 144), waits for the quit, and looks for the line "CenterFreq=114000000" in the settings file. The test clicks controls, so I move the fixture's Click helper up into ProgramTest where other tests can use it.